The `ui` subcommand still parses its own arguments by hand, unlike the other commands that now share one command-line parser. As a result, `vek ui --help` shows nothing useful, the default listen address is not listed, and errors such as a `--listen` with no value only say "unknown argument". It should behave like its siblings, with the same flags, `--listen HOST:PORT` and `--no-browser`. Its help should describe the console, and error reporting should be consistent. The console's temporary log file also belongs with the session, so every command sees the same log.

Right now `RunUi` is a public entry point that takes the raw `Arguments` and hands them to `ParseUiOptions`. That loop knows two words. `--no-browser` clears `browser`. `--listen` takes the next word and runs it through `ui::ParseListenAddress` immediately. Anything else, including a trailing `--listen` with nothing after it, throws "ui: unknown argument". Beside the parser, the file owns a `ConsoleLog` class. When `session.Settings().logFile` is empty, it makes a file with `mkstemp` under `/tmp/vek-ui-XXXXXX`, points the library at it with `VekSetLogFile`, and on destruction resets the log file and deletes it. `LogTail` is then built from that path and from whether the file is the console's own.

Rawdump, load and get are moving to a registration style. Each keeps a small options struct in a `shared_ptr`, declares its options on the `CLI::App` returned by `commands.Add`, and runs through a lambda that receives the `Session`. `ui` should follow the same pattern so it gets help text, typed options and uniform error messages from the shared parser instead of its own throw sites. I add `AddUi(CommandSet&)` as the only exported symbol and move `RunUi` into the anonymous namespace, taking the options struct instead of arguments. The dispatch table that currently calls `RunUi` needs to call `AddUi` instead; I still need to find and update that.

For the options, I keep `listen` as a plain string defaulting to `127.0.0.1:` plus `ui::kDefaultConsolePort`. That way `capture_default_str` can show the real default in help, with `HOST:PORT` as the type name. I don't want a custom CLI11 converter for `ui::ListenAddress`. Calling `ParseListenAddress` once at the top of `RunUi` keeps the address rules in one place. It still runs before the stop signals are blocked and before anything is started. The browser choice becomes `noBrowser` bound to `add_flag`, so the flag reads directly and the default is simply false. The help text should say that port 0 picks a free port. The longer description should point readers to `docs/console.md` for the page, its API and its token rules.

The log file is the other half. A private temporary log is not really a console concern. If the session owns it, then "the log this run writes to" is defined once, and the console just reads `session.Log().Path()` and `session.Log().IsPrivate()`. So I delete `ConsoleLog` here. This depends on `Session` gaining a `Log()` accessor that creates and cleans up a private file when no `--log` was given, with the same cleanup `ConsoleLog` did. I need to check that it does this and does not leave files in `/tmp`. The warning for non-loopback hosts stays, now using the parsed `listen.host`.

Edge cases to watch: `--listen` given with no value should now produce the parser's missing-argument error rather than the old misleading "unknown argument". A malformed address still fails through `ParseListenAddress` with whatever error it throws, before the server starts. `--no-browser` repeated or combined with `--listen` in either order should just work. The shared option struct must outlive parsing, which is why it lives in the `shared_ptr` captured by the lambda.

Tests should pin down several things. `ui --help` should list both options with the `127.0.0.1` default. `--listen 127.0.0.1:0` should start on a free port and print the URL. `--no-browser` should suppress the browser spawn. An unknown option should be rejected by the parser. Without `--log`, the tail should follow a private file that is gone after Ctrl-C. With `--log FILE`, the user's file should be tailed and left in place.